A wipe can run for a long time and there is no way to stop it through the request loop. Operators want to cancel an in-progress wipe over the protocol. A cancel sent when no wipe is running must still be rejected as an unknown op, as it is today.

The loop reads one JSON request per line and dispatches on the `op` field. The parse error text for an unknown variant lists `luks-format`, `luks-open`, `luks-close`, `wipe`, `mkfs` and `shutdown`. A cancel only makes sense while a wipe is running, probably read by whatever code watches stdin during the wipe. So I am not adding `cancel` to the top-level op enum. If I did, a stray cancel outside a wipe would be accepted and would need a made-up "nothing to cancel" reply, and the expected-variants list in the error would change for every client.

This table-driven loop test should pin that boundary. A lone `{"op":"cancel"}` line must still produce exactly the unknown-variant parse error, with the same variant list and column 14, and nothing else. The wipe-side cancel behaviour needs its own tests wherever the wipe path is exercised. I still need to check how that path reads input while it runs.